The alignment report can only be made for the connection that is open right now, because the report menu always builds it from the current connection's backup. Someone looking at an earlier connection, for example from the history window, cannot get its report without reconnecting the radio. The wanted outcome is to produce the report for any given backup: write it as a PDF beside that backup, under the same name the save dialog already suggests, and then open it in the system's default viewer. When there is no backup, the user should see the same message they get today.

Today `SaveReport` checks that a connection exists and then calls `BuildAlignmentReport(net_.backupPath(), ...)` and `WriteReportFile(..., ExistingFile::Replace, ...)` inline. So the only backup it can report on is the one held by the `SafetyNet`. `ChooseAndSave` builds its suggested file name inline: the backup's absolute folder, its `completeBaseName()`, then "-report.pdf". A caller holding some other backup path, such as a past connection picked from history, has no way in.

I'll move the build-and-write step into a `WriteReport(backupPath, path)` that takes the backup explicitly and shows the "could not be saved" message on failure. `SaveReport` keeps its connection check and then delegates to it. The naming rule moves into a file-local `ReportPathBeside` helper, so `ChooseAndSave` and the new path share one rule. `OpenReport(backupPath)` then writes to that path and hands the file to `QDesktopServices::openUrl`. Writing beside the backup, instead of asking for a location, keeps the report next to the backup and journal it comes from. It also avoids a dialog when the user only wants to look at it. An empty backup path falls through to `SaveReport(std::string())`, so the user probably gets the existing "connect to the radio first" message rather than a new one. The file is overwritten if it already exists, which matches the save path's `Replace`. I won't act on the result of `openUrl`. A failed write returns false before anything is opened.

The header needs the two new declarations, and whoever offers "open report" (likely the history window) still needs a look so it can pass the row's backup path. Tests should pin the name rule ("name.ext" becomes "name-report.pdf" in the same folder). They should check that a failed build shows the message and opens nothing, and that an empty path gives the connect message. Calling `openUrl` under the offscreen platform in tests needs checking.